Loading the snapshot at Start is stricter and weaker than it should be. A user who makes the snapshot file read-only to protect it can no longer start a comparison, because the file is refused even though Start only reads it. A file that is well-formed up to its System end mark but has anything after it, even one blank line, is refused as damaged. A file with a huge number of entries, or a huge total size, is read into memory without limit. Start should accept read-only and trailing-content files, and should refuse oversized ones without changing the previous snapshot.

Today ReadSnapshot opens the data file with mode "r+t", which asks for write access. That open fails on a read-only file, and it throws EFOpenError, although nothing here writes. After the date and time it reads name/stamp pairs in a loop. When it has already counted two end marks and still finds another line, it sets clean to false, so any trailing text, even a blank line, refuses the file. The only size guard is LongestLine in ReadLine, which stops one very long line. Nothing limits how many pairs get pushed into the vectors or how many bytes get read in total, so a large enough file with short lines fills memory.

I want to pull the parsing out into a function that reads only the lines. It stops right after the stamp line of the second end mark and never looks further, so whatever follows is ignored. The flag juggling (haveDate, haveTime, paired, clean) goes away. Instead, any departure from the written form throws one exception, NotInForm, and that replaces LineTooLong. That exception covers a missing line, a NUL in the trimmed text, a line that is too long, and too many entries or bytes. A single next() helper reads a line, adds its size to a running byte total, trims it and checks for NUL. Every line, including date and time, goes through it. The loader keeps the old contract: it catches NotInForm and turns it into EReadError with SBadSnapshot. Any other exception closes the file, resets SnapFile to nullptr and rethrows. PrevDate, PrevTime, PrevNames, PrevStamps and PrevCount are touched only after the whole file has been read. ReadSnapshot then just passes DataPath("czenkai.txt") to the loader, and the open mode becomes "rt".

For the bounds I could stat the file size up front. But the reader goes through the run-time's stream, and the fault tests already point the snapshot at things like /proc/self/mem, which has no useful size. So counting bytes as they arrive covers every kind of file the same way. I'll set MostBytes to 256 MiB of line content and MostPairs to a million entries, end marks included. Both are far above any real Windows folder. The pair check runs before each new pair is read, when names.size() already equals MostPairs. So exactly a million pairs load and the next one is refused. LongestLine stays at 65536 and moves up next to the new bounds.

There are edge cases to watch. Because reading stops at the mark, a 70000-byte run or a NUL after the System end mark is never seen. Such a file now loads, which is the point. A name line exactly equal to EndMark still counts as a mark wherever it appears, as before. The Windows-section-alone and no-end-marks cases still fail, because next() throws when the file runs out. The count is cast to int for the Prev arrays, and a million fits easily.

In the header, the comment on ReadSnapshot should say what is refused and that the previous snapshot stays as it was. The fault table needs a Start case for a read-only snapshot that expects success. Its Start check can no longer assume Start always shows nothing: it should expect the two start lines and a visible Compare button when nothing is refused.

The tests should pin the following. A blank line, an extra entry, or binary junk after the System end mark now loads with the expected date, time and scan, so those cases move from the damaged list to the loading list. Exactly a million entries load with both end marks at the last two slots. One more entry is refused, and so is a file over 256 MiB made of long lines. After every refusal, the Prev lists, PrevCount and ListIndex are unchanged and SnapFile is back to nullptr.